The mail pages of the main window need several fixes. A phrase can be dropped only on the picture screen, the message view or the writing pad itself, not in the letter area around the pad. While the story writes on a pad, the player can still pick from that pad's list and redraw it underneath the story. Every pad jumps to its bottom as text is written, so a received letter opens at its end instead of its start. There is no cue on a tab whose page has a button waiting. And the box shown when the story stops on a scenario error speaks English when it should lead with a Japanese sentence.

Today the window sets accept-drops on MainScreen, MainMessage and Writeing and installs itself as their event filter, and eventFilter hands every event to DropTargetEvent first. WriteLetter hides the pad, writes, shows it, and then moves whichever scroll area belongs to the pad to its maximum, WriteScroll or ReceiveScroll. That is why a received letter opens at its bottom. Nothing stops the player from using ReceiveSelect or SendSelect while the story is drawing on the pad behind them.

I mean to move the drop handling into its own TDropTargets object. It takes the existing MainScreenDragOver and MainScreenDragDrop as callbacks, so the drop behaviour does not change, and it can add the WriteScroll box as a target. DropTargetEvent then goes away from the header, along with its call in eventFilter. Scrolling goes to a TLetterScrolls object. Open puts a new or redrawn letter at its start, in SetPaper and ShowLetter. Follow tracks the writing desk only, in AddSheet and WriteLetter. A TPadHold member pairs PostLetter with ReceiveSelect and CarbonCopy with SendSelect. SetPaper, AddSheet and WriteLetter hold a pad's list while the story writes on it.

The edge case is a section that fails partway through. It never files its letter, so its lists would stay greyed. StoryFailed must therefore call ReleaseAll before showing the box. The lead sentence becomes a public static StoryErrorLead, so tests can check that the box text begins with it, then a blank line, then the file and reason. A TTabCue on MailManeger marks pages where a button waits. The font test should confirm that pads redrawn through the lists still take their own font.